The HTTP server runs blocking handlers on its own private thread pool rather than the program's shared runtime. Slow handlers should run on the common blocking pool, and that pool should grow up to `blocking_threads` while tasks wait. If the pool cannot start, `bind` should say so.

Today `HttpServer::Impl` holds a `BlockingPool` by value. It is built in the constructor from `opts.blocking_threads`, and `Session::run_handler` hands work to it with `submit`. I want the server to use the program's `cli::Runtime` instead. That gives one blocking pool with one sizing policy: a thread per CPU that can grow to `blocking_threads` while tasks wait. Handing off the work becomes `spawn`.

`Runtime::create` can fail, so it can't sit in the member initializer list. I'll make `pool` a `std::unique_ptr<cli::Runtime>` and create it in `bind` before `Shared` is filled in. If creation fails, I return its error unchanged, so it is the system's text and not wrapped in "Failed to bind". The header comment must describe that outcome and the new pool. The member still has to be declared after `ioc` so it is destroyed first. Then leftover tasks can still post their replies while the loop exists, as before.

Tests should check that a blocking handler still answers through the pool. They should also check that destroying the server waits for running handlers and does not crash on teardown.